In the Qt (non-native) file dialogs, the detail view's size, type and date columns are often too narrow, so entries show truncated text like "344...KiB". This affects the open dialog, the "Save V-Takes as" dialog and the folder picker. Each of these columns should be wide enough for its full text once a folder has been read. The name column should take whatever space is left.

Today TCOpenDialog::Execute creates a QFileDialog with DontUseNativeDialog and leaves the column widths to Qt's defaults. The save dialog in the provider does the same, and GetFolder uses the static QFileDialog::getExistingDirectory, which gives me no hook into the dialog at all. The default widths are fixed before any directory contents exist, so long sizes and type names get elided. Resizing once after construction would not help, because QFileSystemModel fills rows asynchronously and the folder can change later.

I'll add a free function, FitFileColumns, declared in the header. It finds the dialog's QTreeView named "treeView" and its QFileSystemModel, and does nothing if either is missing. It fits columns 1 and up to their contents right away, and again on every directoryLoaded. Column 0, the name, is left alone so it keeps the remaining width. The connection uses the view as context, so it goes away with the view.

The open dialog, the save dialog and a rewritten GetFolder (an explicit dialog with Directory and ShowDirsOnly) all call it. A test should create one long-named file of odd size, open a non-native detail dialog on that folder, wait for the row to appear, and check that every non-name column reaches its sizeHintForColumn.